The page has a handful of small commands: "canal", "versao_do_app", "ler_config", "abrir_link", "abrir_arquivo", "definir_zoom" and "parar_busca". Their logic exists as loose pieces, but the page cannot yet reach all of them through the command dispatcher the way it reaches the other commands.

Each of these commands should answer through the dispatcher. The configuration should be read from the app data folder on every call, and the profile folder should come from the environment. Failures should come back to the page as readable sentences. Every command should be pinned by tests that call it exactly as the page does.

Today the pieces behind these commands are plain functions. `fator_de_zoom` clamps a factor and maps non-finite values to 1.0. `abrir_link` checks a URL against `enderecos_permitidos(config)` before handing it to an `Abridor`. `abrir_arquivo` takes a path, the profile folder and an opener. `carregar_config` and `gravar_config` only work with an explicit file path. None of this yet reaches the page as a dispatched command. I want each command to have a handler registered with `VURO_MANIPULADOR`, so that `despachar_comando` can route a call by name, and I want tests that go through that same door.

The handlers need a few supports. I'll add `carregar_config()` and `gravar_config(config)` overloads that resolve config.json through `arquivo_do_app(NOME_CONFIG)`, so the handlers and the tests share one location. I'll also add `abrir_pelo_windows`, which wraps `abrir_no_sistema` and turns its error code into "o Windows não conseguiu abrir (código N)". The commands use it without a working folder, and a small wrapper adapts it to `Abridor`. `resposta_de` turns an optional failure sentence into either a text rejection or a null answer.

I choose to load the configuration on every `ler_config` and `abrir_link` call rather than caching it at startup. The allowed addresses are rebuilt from the configuration each time, and a cached copy would keep allowing a link after it has been removed from the card. The test pins this: it saves a config with an extra link and gets "null" back for it. It then removes the link, saves again, and gets "endereço não permitido".

`abrir_arquivo` takes the profile from `pasta_do_ambiente(Pasta::perfil)`. The tests can therefore steer USERPROFILE, APPDATA and VURO_ABRIDOR through temporary environment variables. A test can use /bin/true as the opener, or a path that does not exist to force the code-2 failure sentence.

The edge cases to cover are these:
- A file in a sibling folder whose name merely starts like the profile's must be refused.
- A profile folder that does not exist must yield "não achei a sua pasta de usuário".
- For `definir_zoom`, 1.6 becomes 1.5, 0.5 becomes 0.8, -1e308 becomes 0.8, and an integer 1 comes back as "1.0".
- The window must receive exactly one request carrying the clamped value.
- If the web view refuses the zoom, the answer does not change, because the page keeps its own zoom step.
- `parar_busca` ignores its arguments, sets `BUSCA_CANCELADA`, and can be called twice.
- The test resets the flag at the end so it does not leak into other tests.

The `CANAL` constant is leaving this header. Wherever the "canal" handler ends up, it probably keeps the value "site", and I need to check which file now owns it. The test helper should fold each call into a pair: whether the command answered or rejected, plus the JSON text produced by `escrever_resposta`. That lets every expectation be one equality against `ok(...)` or `recusa(...)`. For `ler_config`, I'll compare the default answer to `json_da_config(config_padrao())` and check its start and end. After saving a custom config, I'll compare the full JSON text, field order included. I'll also check that config.json really lands under Roaming/CadrixMonitor.